Tests reach into the diode limiter's design coefficients by bare integer index, so `coefficient (3)` or `coefficient (2)` says nothing about which physical quantity is being checked. Coefficients should be readable by meaningful name, such as source resistance or voltage-from-input, so tests stay clear and don't break when the layout changes.

Today the limiter exposes its coefficients by position. In the shunt-circuit test, index 3 is compared against 1.0001e6 ohms, meaning the effective source resistance seen by the diodes. The configure test reads index 2, and the rate-change test loops over indices 0 to 11. Nothing ties those numbers to meanings, and a reordering would quietly check the wrong value. I'll have `coefficients ()` return a struct with named fields, `sourceOhms` and `voltageFromInput` among them. I'll also give it a `visitWith` that walks two instances field by field, so the equality sweep no longer needs a hard-coded count of 12.

Every caller of `coefficient (int)` needs updating, probably also outside the tests. The tolerances stay as they are. This test should still pin the configured source resistance to 1.0001e6 within 1e-3 and the blend weight to zero, now through the named field. The rate-change test should still compare every field between the moved and freshly built limiters.